Streams and buffers played at more than one source frame per output frame misbehave. A stream's cursor can run past the frames that have arrived. The overshoot is then either lost or used to advance the read offset beyond the queue. A non-looping buffer can step past its last frame without ever hitting the end-of-buffer handling. Fast playback should stay correct. A stream should skip source frames it has stepped over as they arrive, and keep its played-frame count accurate. A buffer should stop, or wrap if looping, when it overshoots its end.

In CStream::MixInto I keep only m_fraction, a 32-bit fraction within the next frame. After the kernel's span runs, I take position >> 32 as the frames consumed and add that many frames to m_readOffset. With m_step above one frame, the cursor can land beyond limit, the number of frames available. consumed then exceeds what is queued and m_readOffset is pushed past the queue. The early return when fewer than two frames are available also means a frame the cursor has already passed is never dropped.

I'll replace m_fraction with a 64-bit m_position: the 32.32 cursor measured from m_readOffset. Clear() resets it. After the span, I clamp consumed to limit, subtract it from m_position, and advance m_readOffset and m_playedFrames by that amount. Any excess stays in m_position, so the cursor waits ahead of the data, and later frames are skipped as they arrive. I drop the available < 2 return so a lone arriving frame can still be consumed. That relies on the span emitting nothing when the successor is missing, which I should check in the kernels.

CBuffer::MixInto has the same issue. After the fast path, the tail code assumes m_position is on the last frame, but a large step can land at or beyond length. I'll handle that first. A non-looping buffer stops, resets m_position to 0 and returns. A looping one takes m_position modulo length and goes round again. A test with a step of exactly three frames should check four things: the output samples, that a lone last frame waits for its successor, the played-frame count, and that a frame the cursor has already passed is skipped when it is pushed.